The engine still offers a long list of one-off convenience accessors for its parts: save data, font stacks, key configuration, modes, event handlers, event blocks, the stage, macro files, debug mode and level, and debugger text. Each one only reaches into a grouped set of services that the engine already holds. So every part has two ways in, and the engine class carries a large surface that has to keep matching the services. I want those accessors gone, and the save tests, plus the other tests that used them, to reach each part through the engine's services directly. Behaviour must not change.

Today the save test reaches the loading engine's state through helper calls on the engine. It uses GetSaveData() to call Load on "slot.dat" and to read the layer and sound records. It uses GetFontStacks() to check the four font stacks a restored game ends with. Each of these reads as though the engine owned the object. In fact the same objects live inside the engine's services: the save data behind a saveData pointer, and the font stacks in messageText.m_fontStacks. The helpers are a second name for the same part, and I want the engine to stop forwarding for every service.

The fix in this file is mechanical. Every loader->GetSaveData().X becomes loader->GetServices().saveData->X, and every GetFontStacks() becomes GetServices().messageText.m_fontStacks. saveData is reached with an arrow, so it is a pointer of some kind, probably a smart pointer. The old accessor returned a reference, so it may have hidden a dereference or a null check. I should make sure saveData is always set on a CSaveTestEngine built by MakeEngine before these calls run. m_fontStacks is indexed with operator[] on names like "", "backlog", "a" and "b". That operator inserts an empty entry for a missing key, so asserting the size of 4 before indexing keeps its meaning. The `"b"` check is expected to be empty and still reads the same way. I keep the order: size first, then the per-layer checks.

I could keep the old accessors as thin inline wrappers so the tests need not change. But that keeps exactly the duplicated surface I want gone, and the wrappers would drift. A test-only helper on CSaveTestEngine would hide the same thing in another place. Going through GetServices() everywhere makes the tests match what the engine really holds. The line with the expected records describes loader->GetServices().saveData->GetLayerRecords()["b"]. That now runs past the usual width, so the formatter may want to wrap it.

Other places have to follow. GameState in the shared save-test helpers uses modes, eventHandlers, messageText.m_defaultFont, saveData, and the key configuration through modes.GetKeyConfig(). The tag-event tests read eventHandlers.modes[EVENT_HIDE_IN] and modes[EVENT_BACKLOG_OUT] in place of GetEventBlock. The stage-engine fixture sets scenarioStore.GetMacroFiles(), and calls log.SetDebugMode and SetDebugLevel, and reaches stage through the services. Debugger text becomes a free DebuggerText(engine) helper, which the tag-event and stage-engine tests will call in place of GetDebuggerText. I also need to search the rest of the tests and the engine sources for any remaining caller of the removed accessors.

No behaviour should change, so the existing assertions are the pin. A restored game runs its records in order and leaves current_message_layer at "b". The font stacks stay as the boot and the first pages left them, with "a" holding two entries whose back size is 30. Replaying records nothing new: the layer records for "b" equal the saved ones, and there are two sound records. The status is STOP. In the looping-sound test, looping sounds and music come back on load, and a one-shot jingle with loop=0 does not.